The AVX2 horizontal planner always falls back to window-group picking whenever no pairing blocks fit. Because of that, nothing outside this file can get a plan that uses blocks only, and the planned row kernels (the horizontal pass and the paired vertical blend) are not reachable from outside either. We want the block-only planning and both planned kernels callable from elsewhere, such as tests or another dispatcher, so each path can be checked against the plain kernels on its own. The combined planning used inside the file must keep working exactly as it does now.

Right now `plan_AVX2` lives in the anonymous namespace and does two jobs. It fills the block plan: start, step, row width, blocks, last outputs, left windows, the rest count and the rest position. Then, if `blocks == 0`, it calls `planWindowGroups`, which overwrites the tail of the plan with window groups. `plannedHorizontal_AVX2`, `plainPair` and `plannedPair_AVX2` are all internal too. So from outside, the block path cannot be isolated, and a plan whose blocks come out as zero can never be seen as a plain fallback. The kernels cannot be driven directly either.

My plan is to split the planner, not to add a flag to it. The block part becomes `planBlocks_AVX2` with external linkage. It ends after setting `windowGroups = 0`, `restCount = count - planned` and `restPos0`. A small `plan_AVX2` stays in the anonymous namespace, calls `planBlocks_AVX2`, and then runs `planWindowGroups` when `plan.blocks == 0`. Internal callers therefore see exactly the plan they saw before. A boolean parameter would also work, but every caller would then have to carry a switch that only tests care about. Two entry points show the layering more clearly: blocks first, window groups only as a fallback.

For the kernels, I move `plannedHorizontal_AVX2` below `plainPair` and close the anonymous namespace just before it. Then it and `plannedPair_AVX2` both get external linkage. The helpers they call stay internal: `acrossWindowGroups`, `acrossBlocks`, `pairBlocks`, `plainPair` and `plannedOutputs`. That is fine because they are all in the same translation unit. I reopen the anonymous namespace for the slimmed `plan_AVX2`, and its existing closing brace ends that namespace. The code inside these functions does not change, only their linkage and where they sit.

The edge cases come from how the plan fields interact. With a block-only plan and `blocks == 0`, `plannedOutputs` returns 0 and `windowGroups` is 0. `plannedHorizontal_AVX2` then skips both branches, and the whole row goes through `horizontal_AVX2` starting at `restPos0`. `plannedPair_AVX2` sends that case to `plainPair` from 0. It does the same when `windowGroups > 0` or `v == 128`. Otherwise it uses `pairBlocks`, choosing from `v < 128` and the left-window count, and then finishes the remainder with `plainPair` starting at `plannedOutputs(plan)`. A plan from `planWindowGroups` still relies on `restPos0` being computed from `8 * g` with a 64-bit product. I leave that alone.

Other files need work too. These functions now have external linkage, so they probably need declarations in a shared header, along with `HorizontalPlan` and `PlannedRows` if those types are not already visible there. The names must not clash with any other AVX2 translation unit. The `FRAMESCALER_AVX2` attribute sits on the kernel templates, and I still need to check whether the exported wrappers need it as well, or whether they are fine as plain dispatch functions.

Tests should compare each planned path with the plain kernel output on the same input. For block-only plans, the horizontal output must equal what `horizontal_AVX2` gives for the full count across a range of steps and row widths. That range must include cases where no blocks fit, so the all-rest fallback is checked. The combined plan must match as well, which covers the window-group path. For `plannedPair_AVX2`, the tests should cover `v` below, equal to and above 128. They should include both left-window variants, and counts where `restCount` is zero and where it is not, so the boundary at `plannedOutputs` is pinned down.